Preparing a written part for assembly (`prepare_part_input`) should refuse any part that is not the one our writer produced. Today a part can have one byte flipped inside a segment stream and still get through. The geometry inventory reports framing findings for that stream, but the single-solid profile check only compares segment names and counts, and it never looks at those findings. A damaged part can then be bound into an assembly as if it were intact. Any one-byte change in a stream the checks read should make preparation fail, and a test should cover every such stream of a real written part.

`check_single_solid_profile` builds a `PartGeometryInventory` through `part::inventory_part_geometry` and then checks that the set of segment names and their count match `kSingleSolidSegments`. The inventory carries diagnostics at three levels: on the inventory itself, on each `SegmentFraming`, and on each `PartRecordFraming`. The profile check reads none of them. A flipped byte inside a segment's record stream can therefore leave every name and count unchanged while the framing reader has already flagged the problem, and the part is treated as in profile.

The fix is a small predicate that walks all three levels of diagnostics and returns false if any is non-empty. The profile check calls it right after the inventory is built and returns `outside_profile()` on any finding. I prefer this to adding specific byte checks for each segment. The framing reader already knows how the records should parse, and any finding at all means the bytes differ from what the writer emits. Adding more field-by-field comparisons would only repeat that knowledge, and each one could drift out of step with the reader.

For the test, I write `box.json` with `write_analytic_part`, open it as a compound file, and collect every stream path. I skip the streams the checks do not read: the title set, the part number set (its name contains the unclear token "Pypkizqi"), `SummaryInformation`, and `DatabaseInterfaces`. For each remaining stream, a helper reads its content and finds where it sits in the raw document by searching for its first bytes, up to 64. The helper gives up unless that run occurs exactly once, so an ambiguous match cannot flip the wrong place. It then XORs one bit at the requested offset. Offsets within the first 64 bytes stay inside the matched run, which keeps the located position sound even for small streams.

Every stream is flipped at offset 0. The bulk streams under `/RSeStorage/B` are also flipped at 16 and 18, which probably fall inside record framing rather than a leading header. Each changed document must fail `prepare_part_input("Box.ipt", ...)`. I also assert a total count of 5 + 8 + 8×3 checks, so that a stream quietly disappearing or being skipped shows up as a failure instead of a smaller, still-green run.